Every new load of a page gets a host of its own, so the engine starts a fresh process just to show the next document. A new page should show without that extra process, while the seal image of an earlier invoice must still never appear on it.

Today PageUrl names each load only by its host, "load-<n>", and the scheme is registered with host syntax. That keeps the seal image of one load apart from the next, because the engine keeps the images it has shown by address. But the engine runs the pages of one host in the same process, so a distinct host per load means a new process for every load. The engine's image memory goes by the whole address, port included. So I can keep the host steady across many loads and name each load by its port instead. I will register the scheme with HostAndPort syntax. The host becomes load / kLoadsPerHost, and the port becomes kFirstLoadPort + load % kLoadsPerHost, with 60000 loads per host starting at 1024.

This keeps the port at or below 61023, well inside the valid range, and after 60000 loads the host moves on. I also have to set the scheme's default port to 1023. No load uses that port, so every address keeps its port and never collapses onto a shared one. The header comment has to describe the new form as "load-<h>:<port>". A test should check three things: consecutive loads share a host but differ in port, load 60000 moves to the next host at port 1024, and the port always shows in the address string.